The merge and split finish pages each carry their own copy of the activation steps: post Back and Finish, name the Finish button, and clear the output path and done flag once after a job. The copies should become one shared behaviour, so the two pages cannot drift apart.

Today CQuarlMergeThirdPage and CQuarlSplitFourthPage each override OnSetActive with the same steps. Each posts Back and Finish and sets the sheet's Finish text to "&Merge" or "&Split". If TakeJobEnded reports a finished job, each empties its own path edit (IDC_OUTPUT or IDC_DEST_EDIT) and clears its own done flag (m_bMergeDone or m_bSplitDone). The only differences are data. The base page already gets a JobPageKind through SetJobKind for the start, abort and completion steps. So I'll add the Finish text and the path edit id to JobPageKind, move the logic into CQuarlWizardPage::OnSetActive, and reset the flag through the kind's doneMark member pointer. That seems simpler than keeping two overrides or adding virtual hooks.

The shared version does the job steps only when a kind is set and the sheet exists. Pages without a kind fall through to PropertyPage::OnSetActive unchanged. One small shift: the old code posted the buttons even without a sheet, and the new code posts them only inside that check. Both derived headers drop their OnSetActive declarations, and kMergeJob and kSplitJob gain the two new fields in order. Tests should check the Finish text on each page, and that the path and done flag clear once after a job but not on later visits.